Several GUI tests seed a document's only line by inserting a raw eight-column LABOR row into PartsOnInvoiceTable, copied almost word for word from test to test. That is noisy and easy to get wrong. Tests should be able to say "one labour line of this amount on this document" in a single readable call.

In this test's setup, after creating closed invoice 2001 with addDocument, the code calls shop->insert on PartsOnInvoiceTable with every column spelled out: record 8001, the document number, part number LABOR, quantity 1, cost 0.00, sell and total sell price 100.00, taxable flag N/T. The same block appears in other test files too. Nothing differs between copies except record, document and amount. The fixture already has helpers such as addDocument and addCatalogueItem that hide column names, so a matching helper on OpenBusiness fits better than a local lambda or macro in each test. It takes record, document and amount, fills both price columns from the one amount, and keeps cost at 0.00 and the N/T flag fixed.

The OpenBusiness declaration needs the new method and a short comment saying what line it makes. Then each test's copy gets replaced. The vehicle-shop test also switches to a fixture that probably derives from OpenBusiness, so the helper should reach it too, but that still needs a check. Because the helper inserts the same column values as the old block, setup stays identical. Existing assertions on the 100.00 line should pass unchanged, which pins the helper down.